Today, an input to the fast clean-document and strip-HTML removals that is not valid UTF-8 anywhere makes the whole call fall back to RE2. Any stray byte does this, even one far from any tag. Inputs from callers other than the reader can be large and slightly malformed, so they lose all of the speedup. Such inputs should keep the fast path as far as it is exact, and the results must still match RE2 byte for byte.

Right now ScannerFor checks IsValidUtf8 on the whole input and returns kNone if it fails. That is a blunt rule. RE2 searches for a match start byte by byte, so outside a tag or declaration an invalid byte is stepped over the same way the scanners step over it. A forbidden character is the same bytes wherever it sits. The only place RE2's treatment is uncertain is inside a tag or declaration, where "(.|\n)" may or may not step over such bytes. So I'll check the span between '<' and '>' (ASCII, or else valid UTF-8) and have the scanner stop at the first span that fails. The in-place functions then return where that '<' ended up after compaction, or npos. The caller runs RE2::GlobalReplace on the rest and appends it. This works because RE2's replace-all would resume exactly there, and neither pattern looks behind a match. Compactor needs a FinishAt, and Keep must advance keepFrom_ so the rest is kept once.

The test should compare against RE2 on both patterns. Inputs should include stray bytes outside tags, bad bytes inside tags and doctypes (with and without brackets), and later tags after the stopping point that still have to be removed. It should cover surrogates, overlong forms and values past U+10FFFF, and it should call Replace through the rvalue path.